Opening a question file reads the whole archive twice: once to list the entries and once to unpack them. Both places that open such files also pick the ".top" entry with their own copy of the same lookup. Opening should read the archive only once and choose the questions entry the same way everywhere, since these files can be large.

Today ReadQuestionFile calls archive.ListFiles(path), which walks and checks every stream without writing anything. It then loops over the entries for the first name ending in ".top" (any letter case), and only after that calls DecompressFiles into the temporary folder. TopicStore::LoadTopicFromFile does the same pair of passes, in the same order, and has its own copy of that loop. DecompressFiles already reads every entry header while it unpacks, so if it returns the entries in archive order, one pass is enough. I also want a single shared helper in the question-file code that returns the first ".top" entry name, or an empty string, for both callers. This means changing DecompressFiles' signature and comment, declaring the helper in the header, and including the archive header there for TZLibEntry. The existing void callers probably just ignore the return value, but I should check them.

One change in behaviour: a file with no ".top" entry is now unpacked in full before AppError is thrown. That work goes into the temporary folder, which is removed afterwards, so I accept it. A damaged entry still stops DecompressFiles partway, as the comment says. Tests should check that the helper finds ".TOP" in any case, picks the first match, and returns an empty string when there is none. They should also check that DecompressFiles returns the entries in archive order.